Screen readers do not reliably follow text that a program sets on its text gadgets. Read-only displays, editable text areas and single-line fields need to expose the text they actually show, with carriage-return line breaks appearing as real line breaks. Each real change has to be announced to assistive tools, and setting the same text again should not be announced as a change. This matters most for a running clock display, which updates quickly with strings of the same width; today those updates can go unheard or be misreported. A test should pin this behaviour down.

The GUI tests already check that controls are named for assistive tools by their caption or a given name. Nothing yet checks that the text inside a text gadget is what an accessibility client reads, or that changing it raises a change notification. I want a test covering three kinds of gadget: a read-only text area with a large Tahoma font, like a clock display; an ordinary text area; and a text field. It feeds each one a series of strings through SetGadgetText. The series starts with clock-like strings of equal width, then moves on to a short string, a two-line string joined by '\r', and an empty string. The field skips the multi-line string.

For each string, the test works out the expected shown text by turning '\r' into '\n'. Before setting the text, it records whether the accessible text differs from that expected value. After setting it, it checks that the accessible text matches. The notification check runs only when the announcement watcher is active. In that case a change event must occur exactly when the text really changed. This keeps the test from failing on platforms with no accessibility bridge, while the watcher's Active must still equal its Expected, so it cannot be silently off where it should work. A focused area shows its cursor, so I move focus to an extra field first and poll.

The test relies on helpers in tests/support/accessibility.hpp: AccessibleText and an Announcements watcher with Clear and Changed. That header probably needs writing or extending. The gadget code may also need fixing so that equal-width updates still emit a text-changed event. While in the file I drop the duplicate gui_fixture.hpp include.